The folder scan files the same photos twice when a folder is reachable both directly and through a link, such as a link to a sibling folder. Only loops on the current path are caught today. The walk also lists each folder's entries in whatever order the file system returns, so results, and which copy of a linked folder gets walked, can differ from machine to machine. Each folder should be entered only once, however many links lead to it. Entries should come in name order, with ASCII letters compared regardless of case and ties broken by bytes.

Right now `Walk` walks whatever `ReadFolder` collects from `EnumerateDirectory`, unsorted. `WalkSubfolder` files the folder row, looks up its `FileIdentity`, and skips it if that lookup fails or if that identity is in the `ancestors` vector. Entries are pushed onto that vector before recursing and popped after. That stops a link loop such as `a/up` or `a/loop`. It does not stop `a/tob`, which links to sibling `b`: both `a/tob/B.JPG` and `b/B.JPG` are filed, and the photo count reaches 3.

The path-only stack is the wrong idea. I need every folder entered so far, so I'll replace the vector with a `std::set<FileIdentity>` that lives for the whole scan and is never popped. The check becomes a single `insert`, and a false `.second` means the folder was already entered. A folder reached again is still filed as a row, because `addRecord` runs before the check, but it is not entered. The set needs an ordering on `FileIdentity`, so its defaulted `==` becomes a defaulted `<=>`. The top folder's identity is probably seeded into the set in `scanFolder` the way it was into `ancestors`; I still need to confirm that.

Once "first one wins", which copy is walked depends on visiting order. That is why I'll sort each folder's entries. The comparator has to be a strict weak ordering. I'll compare names with ASCII letters upper-cased, and only when neither name is folded-before the other fall back to a plain byte compare, so "A.JPG" precedes "a.JPG". The folded compare puts '_' after the letters, and a folder "B" before "b.JPG" because it is a prefix.

The header comment for `scanFolder` needs updating. The sibling-link test now expects `b/` as a row without `b/B.JPG`, and 2 photos, since "a" sorts before "b". A new test should pin down the exact pre-order name sequence, including case ties, a folder interleaved with its contents, and '_' after the letters.